Turning an elapsed frame count into timecode components goes through exact decimal arithmetic for every count. That is probably costly when reports convert many counts, even though almost all of them are ordinary whole or finely fractional counts that 64-bit integers could handle. I want these everyday counts converted faster, with results that are exactly what the decimal arithmetic gives today. That covers every frame rate (drop and non-drop), every subframe base, negative counts and very large counts. No conversion may change.

Today componentsFromFrameCount takes the count's decimalValue, returns empty components for NaN, notes the sign, takes the magnitude and does all of its division and drop-frame adjustment in Decimal. I plan to put an integer path in front of it. It holds the magnitude as whole units of 10^-8 frames, because a combined count has no finer digits. It only runs below 2^62 units, which leaves room for the drop-frame additions and the products. Anything that is not a whole number of units, or is above that limit, falls back to the decimal path.

Drop rates need the frames in ten minutes. I take them from frameRateForElapsedFramesCalculation times 600, exactly as the decimal path does. If that is not a whole number greater than framesDroppedPerMinute, only the decimal path is exact, so the integer path steps aside. Below the limit each quotient of the decimal path stays at least one unit short of the next whole number, so its truncations agree with integer floors.

I keep the full decimal routine public as componentsFromFrameCountInDecimal so that it can serve as the reference. The header comment needs to say that the result is what exact decimal arithmetic gives, computed in integers where that is the same. The test should compare the two with a seeded generator over all rates and bases. It should cover whole counts, split counts with subframes up to twice the base, combined counts with fractions, scaled fractions reaching past 64 bits, and unit-interval splits. Magnitudes should sit on both sides of 46,116,860,184 frames, where the 2^62-unit limit falls, and run up to the int64 maximum.